The cache of shared source texts counts only the text bytes against its cap, even though each kept file also holds its array of line ends. Files with many short lines take far more memory than the cap admits. The cap should bound the whole cost of each kept file, lines included.

Today SourceText::Open builds a shared Lines from the file's text. If the file is shareable, it adds the file to shared.texts only while a scope is open and shared.bytes plus the size stays within kMaxSharedBytes. That size is just lines->text.size(). The ends vector kept beside the text is free as far as the cap is concerned. A tree of small-line files can hold roughly as many bytes again, or more, as the cap promises, so kMaxSharedBytes does not bound memory.

I will charge each entry its text plus, for each line end, sizeof(size_t) and one more byte. That is a plain, cheap estimate from data already on hand. It is not exact allocator accounting, which would need vector capacity and node overhead for little gain. I will update the constant's comment to say the cap includes lines.

Probably the same size also has to be subtracted wherever entries leave shared.texts, or shared.bytes drifts. I still need to check that. The header's comments should describe Lines too. A test should show that a file full of empty lines is charged more than its text length and can be refused once the cap is near.